When a game folder is given as a file, or a path leads through a file, the error today is reported as a permission problem with "(not a folder)" tacked onto the name. A path through a file also names the last part as if that part were at fault. Users, and the program's exit status, need an error that says plainly the name is not a folder, and which part is at fault.

Right now, when openFolder gets ENOTDIR from openat, it throws PermissionDenied with "name (not a folder)". fileError has no case for ENOTDIR, so a GameFile opened under a file gets a generic kind plus strerror's text. ENOTDIR covers two different situations. In one, the name itself is a regular file. In the other, some earlier component is a file, so the last name isn't really the problem. I'll add a NotAFolder kind with its own stable number after JournalRefused, and have fileError map ENOTDIR to it with the subject suffix "a part of its path is not a folder". To separate the two cases in openFolder, I fstatat the bare name after an ENOTDIR. If it exists and isn't a directory, I throw plain NotAFolder with just the name. A trailing slash needs care. "monster.dat/" has an empty filename, so both the stat target and the shown name have to drop it, otherwise the message would name nothing.

The -C handling in the CLI currently turns every failure into a UsageError. With a proper kind available, NotAFolder and BadFileName stay command-line mistakes. A folder that exists but fails to open because of permissions or a disk error becomes a CliError, which probably means status 1. The test should cover a file used as a folder, with and without a trailing slash, a folder under a file, and a GameFile under a file. Each case should check both the kind and the exact subject.